A change of table has to be one step on disk, whatever moment the program stops at. Today the guests' move sits inside ChangeTable, after its checks and mixed in with the refresh of the table pictures. That leaves no way to finish a change of table already decided, for instance when recovering one interrupted by a crash.

ChangeTable checks the request first: it informs the user and returns {false, true} when the change is refused. Only then does it copy each of kMovingColumns from `from` to `to` on the grid, clear those cells on `from`, and uncheck InUse on `from`. After that it calls RefreshPictures and returns {true, true}. The copy and clear cannot be reached without going through the checks and the message service. Recovery after a crash, which probably happens in Room::open before the pictures are refreshed, needs just the move on a decision already taken.

I'll split the move out into MoveGuests(tables, from, to) and have it do no check and no refresh. ChangeTable keeps its checks, then calls MoveGuests, then refreshes and returns as before, so a normal change behaves the same. The header comment has to say there is no check. A test should pin down that MoveGuests copies the moving columns, ticks `to`, and clears `from` along with its InUse mark.